The data-checks section of the HTML report lists links that have no volume, or a count but no volume. It does not list links whose coding or assignment is implausible. These include speeds above the NXTARGET.SYN speed limit or below a floor, free-flow speeds above the limit, volume on a link with no capacity, very high volume/capacity, and congested times shorter than free-flow times. Each of these checks should get its own list, with the figures that make the link suspect. A reader should be able to sort a list by any column with a click, so that the worst cases come to the top.

Right now data_checks_section runs a check for each kind of problem. Every check goes through record_list, which builds a table of the first k_rows_shown rows, folds the remaining kept rows under a details element, and adds a note when the count is larger than the number of rows kept. link_list feeds it the A node, B node, volume, count, capacity and lanes. The closing note says the lists show records in file order. None of the implausible-link checks show up here, even though the checks object can probably hand them over already. I'd assume that through implausible(), speed_limit() and k_implausible_checks, with implausible_words giving each check its caption. That needs confirming against the checks code.

Those columns don't fit the implausible checks. A link that is too fast is only understandable if you can see its miles, its free-flow and congested minutes, and the speeds that come out of them. A volume/capacity problem needs volume, capacity and V/C. So I'll write a second list builder, implausible_list, with the columns A node, B node, FT, miles, both times, both speeds, volume, capacity and V/C. I'll use a single column set for every implausible check instead of one per check. That keeps the code short, and a reader can compare lists at a glance. The extra columns cost little.

The speed is computed as miles divided by hours. It only makes sense when both miles and minutes are positive, so otherwise I'll print a dash and avoid dividing by zero or showing a negative speed. V/C is meaningless without capacity, and the "volume on a link without capacity" check is about exactly those links. So when capacity is zero I'll print a dash there too, the same way link_list already does for a zero count.

Sorting is where it gets tricky. record_list splits the rows into a shown table and a folded table. If each table sorted itself, clicking a heading would give two orders that don't agree. The sort must treat the shown rows and the folded rows as one list. I'll give record_list a sortable flag, defaulting to false so the existing callers don't change. When the flag is set, record_list wraps its whole output in a div with the class "sortable". Then the page's script can gather rows from both tables under that div, sort them together, and fill the first table back up to the shown number of rows. That script still needs to be written or checked, and it has to sort numeric columns by value and treat "-" sensibly. A second click should reverse the order.

The note at the end of the section has to describe the new checks and their thresholds. It takes them from checks.speed_limit(), k_speed_floor_mph and k_implausible_volume_capacity, and says that the SPL record in NXTARGET.SYN sets the limit. It should also mention that the map names these links in its hover text, and that a click on a heading sorts the implausible lists. "File order" then stays true as the initial order.

A browser test should build more links than k_rows_shown, enough that some rows end up folded. It should write them in an order that no sort produces, then click the congested-speed heading. After the first click the slowest link should come first, across both the shown and the folded rows. After a second click the fastest should come first. The test can also add observed speeds to check that the new speed charts draw.